The XML serializer's indentation and escaping logic can only be used inside the XML source file. Other code that writes XML by hand therefore has to reimplement tab indentation and character escaping for text and attribute values. That risks output that readers normalize differently. The same rules should be usable from elsewhere.

Right now appendIndent and appendEscaped sit in an anonymous namespace in XML.cpp, together with the EscapedPlace enum that picks between text and attribute-value escaping. appendIndent adds one tab per level. appendEscaped writes tabs and line breaks inside attribute values as character references, because a reader turns them into blanks there. Any other writer that needs this behaviour can't reach it and would probably copy it, and the copies would drift apart. I'll move these helpers out of the anonymous namespace and declare them in a new header, formats/xml/XMLWriting.h. The enum and its explanatory comment move into that header, since callers need the enum type. The remaining helpers, starting with appendStartTag, stay file-local, so the anonymous namespace now opens after appendEscaped.

The header needs includes for QString and QStringView, and XML.cpp includes it so the definitions match the declarations. Code that currently writes XML on its own should be checked and switched over where it is worth it. Serialization output must not change. A test should pin escaping of tabs, CR and LF in attribute values versus text, and the indent level.